Several report windows each carry their own identical "ask for a file name, then export the grid to Excel" helper, and PurchaseSummaryReport has one too. The same grid export should be written once and shared by the reports, so the copies stop drifting apart.

PurchaseSummaryReport::exportGrid asks for a file with AskExportFileName and, if the name is not empty, calls ExportGridToExcel on the grid. Tfmcxsp, and probably other reports, have the same few lines. Alongside this, RetailSalesReport takes over the shared behaviour: the query and print buttons, the first-show hook, the date-range check and now exportGrid. I want PurchaseSummaryReport's copy gone so that its callers use that one implementation. Its app/excelexport.h include only served this helper, so it goes too. platform/prompt.h is still included here, so I leave it.

What still needs a look is whether PurchaseSummaryReport reaches RetailSalesReport::exportGrid, by inheritance or some other route. If it does not, its export buttons will fail to compile. Its header declaration has to be removed as well. A test should check that cancelling the file dialog writes nothing, and that choosing a name exports the grid that was passed in.